The camera panel decides whether a customer code may become part of a photo file name using its own narrower rule. Reading a customer's photo uses a different rule. A code could be accepted for writing but refused for reading, or the reverse. Writing and reading should accept exactly the same codes.

Today `ServicePanel::photoFile` returns nothing only when the code is empty or contains a forward slash or a backslash. Otherwise it builds "Resim" + code + ".Jpg" in the program folder. The customer-photo code that reads the picture back applies its own check, probably in `CustomerPhoto`. The two checks can drift apart, for example over dot-only codes or other characters. I could extend the hand-written list here, but that would still be a second copy of the rule. So I'll include `customers/customerphoto.h` and return an empty path whenever `CustomerPhoto::isSafeCode` refuses the code. I'll also update the comment so it points at the shared rule. I still need to confirm that `isSafeCode` rejects empty codes, because the old check did.

The tests should pin down both directions. A code like "../../M1" should still write nothing. A photo taken for a customer should be found again when that customer is picked in the list, even though the file is stored with the ".Jpg" spelling. The desk helpers in the tests probably need to pick entries the way a user taps the list, so the photo lookup actually runs.